The site report's HTML needs several fixes. Names from Windows-saved configuration files show wrong characters, because bytes that are not UTF-8 are read as Latin-1 rather than Windows-1252. A station with a single reading gets an empty chart, since a one-point line draws nothing. A planned stop on request is counted and coloured as a modem fault, and texts cut short by a stop have no column. When the gateway is off the air, the report should say since when, across its restarts. Unknown tags should be described as unknown, and time spans should read the same as elsewhere in the report.

Today `esc` decodes UTF-8 by hand. It checks lead and continuation bytes and copies valid sequences. Any other high byte is re-encoded as the Latin-1 code point. For Windows-1252 files this gives wrong characters in the 0x80–0x9f range, such as curly quotes, the euro sign and dashes. The Prometheus label code needs the same conversion, so I will run the text through the shared `common::as_utf8` once and drop the hand decoder. After that the loop only escapes markup, marks line breaks and turns control characters into '?'. Every byte of 0x80 and above can then be copied as it is, because the converted string is valid UTF-8 by construction. Both outputs now agree on how a name is read.

The local `ago` helper duplicates a span formatter that now lives beside `show_time`, named `show_span`. I will use that one in the stations table, in the SILENT flag and in the state-file sentence, and delete `ago`. The shared version switches from minutes to hours at one hour, not at two, so a silence of 90 minutes now reads "1 h" instead of "90 min". I accept that for consistency with the rest of the report.

In `line_chart`, each piece is a space-separated list of "x,y" pairs. A piece with no space is a single point, and a polyline of one point renders nothing. For such a piece I emit a circle, split at the comma, and add CSS fills for `.level circle` and `.volume circle` in the series colours. This covers a station with one reading, and also an isolated reading between gaps. Pieces with two or more points stay polylines.

Stop tags are planned shutdowns, not faults. `tag_group` returns `TagGroup::kStop` for them. I will give them a refusal code of 3, a `kStop` constant next to 1 for over-long and 2 for malformed. The bring-ups chart then gets a second stack, and its counts go into that stack and a `stops` total instead of the modem faults. The heading names the stop count only when it is non-zero. The chart gets an "onair"/"stop" class pair, with a grey `.stop` swatch in the stylesheet and the tag table. Stop tags also no longer take one of the colour slots kept for real faults. The fallback meaning for a tag missing from the table is rewritten. It now says the tag is unknown, perhaps from a newer gateway, and is taken as ending the modem cycle. The old wording claimed it was a fatal stop or a configuration fault.

The state-file sentence gains "Off the air since …" when the gateway view has `off_air_since` and the state is not on the air. That view now carries the last on-air second across restarts, and falls back to the state's start for older files. The traffic table gets a fifth outcome word, "cut short by a stop". It must line up with the "unconfirmed" name added to the parser's `kNames` and the Prometheus outcome list now that `kOutcomes` is five. I still need to check that every array sized by `kOutcomes` has five entries.

Tests should pin down that a 0x80 or 0x93 byte comes out as the Windows-1252 character and that valid UTF-8 passes through unchanged. A one-reading station should produce a circle element. A stop tag should land in the bring-ups chart with the "stop" swatch and not in the faults total, and the heading count should appear only when stops exist. The off-air sentence should appear for an off-air state and be absent when on the air.